The C++ sources do not follow one layout. Function and constructor bodies open their braces on a separate line, access specifiers sit flush with the class, and many lines run well past a comfortable width, so calls and declarations are hard to read side by side or in review. The whole codebase, including the I2C transaction code, the simulated I2C engine, the transfer thread wrapper and the terminal helpers, should be brought to one consistent formatting style. Runtime behaviour must not change at all; this is purely about readability and consistent diffs.

Right now the I2C transaction file uses the Allman-like layout for functions: `Ended`, `FailureOf`, `Send`, `FetchPart`, `I2CNoAnswerLimitMs` and `RunI2CTransaction` each put the opening brace on its own line. Several statements are long single lines. The ternary in `FailureOf` choosing `I2COutcome::NoDevice` or `I2COutcome::Failed`, the `writeCommandWith` call in `Send`, the `Send` call that builds the `DeviceCommand` for `CmdReadPart` in `FetchPart`, and the `readPipe` call all run far to the right. The sibling sources look the same. The engine's `startTransfer` ternaries, the `produce` return of the two `notTransferred_` bytes, and the `onCommand` declaration in the header are all long lines. In that header, `public:` and `private:` sit at column zero.

The cause is not a bug but the lack of a single enforced style. The fix is to reformat everything in one pass under one rule set. That rule set attaches function braces to the signature. It wraps lines at a narrower limit than some current lines use. It indents access specifiers by two spaces inside a four-space class body. It collapses an empty constructor body to `{}` on the signature line, as with the `I2CTransfer` constructor. I prefer running the formatter over the whole tree to hand-editing a few files. Doing it by hand would leave the style inconsistent and invite drift. Reformatting only files touched later would scatter whitespace noise across unrelated future changes. The formatter's own configuration probably needs updating so that it produces exactly this layout. I still need to look at where that configuration lives and whether anything checks it.

The main edge case is where the wrapping lands. In `FailureOf` the ternary splits so that the `:` branch aligns under the `?` branch. In `FetchPart` the signature wraps before `UsbStatus& status`, and the `DeviceCommand` argument moves to its own continuation line. The `got` declaration keeps `reply.data() + part * kReplyPart` on the first line and aligns the timeout argument under it. None of these splits may alter evaluation. The `||` in `FailureOf` still binds tighter than `?:`, so the condition and both results stay the same. Comments such as the one above `Send`, and the one after `kRetryPauseMs`, keep their text. String literals in the terminal helpers are untouched, which matters because their Russian messages are user-visible.

Beyond this file, the same pass covers the engine source and its header, the terminal data save and load functions, the `I2CTransfer` thread wrapper, and the terminal result text helpers. Other sources probably change too, since the point is tree-wide consistency. No identifiers, signatures, constants or includes change. Headers and implementations therefore stay in agreement, and nothing downstream needs editing.

For testing, nothing new is needed in behaviour. The existing tests around `RunI2CTransaction`, the simulated engine's `produce` timing, and the terminal result messages should build and pass unchanged. That is the evidence that only whitespace moved. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A formatting check, if the project has or adds one, should fail when someone reintroduces the old brace style or overlong lines.